The source tree is formatted inconsistently. Some functions are squeezed onto one line while others are broken up by hand, template headers are written in different styles, and trailing comments are aligned in different ways. This makes reviews noisy, because later changes keep picking up unrelated whitespace churn. The wanted outcome is one uniform, mechanically applied formatting style across the codebase, with no change in behaviour.

In this file the RowListModel slots that forward to the Qt model notifications are each written on a single line: rowListAboutToReset to beginResetModel, rowListReset to endResetModel, rowsAboutToBeAppended to beginInsertRows, rowsAppended to endInsertRows, rowAboutToBeRemoved to beginRemoveRows, and rowRemoved to endRemoveRows. The RowListView constructor goes the other way and puts its initializer list on a separate line, even though the whole signature fits within the line limit. The other files have the same kind of drift: "template <class T>" on its own line, hand-padded comment columns, struct definitions on one line, and long expressions left unwrapped. I want to apply the formatter across the tree rather than hand-edit these spots. Hand edits would drift again.

The outcome must be whitespace only. The bodies keep the same calls with the same arguments, and the constructor keeps the same base and member initialisation order, so behaviour stays the same. The settings the formatter probably needs are short functions that are not merged onto one line and constructor initializers kept on the signature line when they fit. Comment spacing should be normalised to a single space. No new test is needed. The existing model and view tests, plus a clean build, should confirm that nothing but layout moved.